When an operator saves the report as a PDF, two things go wrong. First, a band taller than a page still gets written out in slices. Printing refuses such a report and names the band, so saving should refuse it the same way, ending with "不能保存为文件！". Second, when the page range selects no page, is malformed, or memory runs out while laying out a page, the operator sees the writer's English reason. These reasons should appear in plain Chinese in the save-failure message, as other export reasons already do.

Today clickPrint checks layout::layoutOf(dw_preview).tallBand() before it prints. If a band is too tall, it builds the Chinese "带区…高…磅" message with the heights formatted to one decimal place, shows it with a StopSign, and prints nothing. wf_saveas's PDF branch has no such check, so the same report is written in slices. I'll move that message into a member, refuseTallBand, that takes the closing words ("不能打印！" or "不能保存为文件！"). clickPrint and the PDF save both call it, and the PDF save calls it before the hourglass pointer is set. One helper keeps the two messages identical. Copying the block would let the two drift apart.

whyNotSaved already maps English writer errors to Chinese by exact match or regex (the dBASE field count, for example). I'll add patterns for the PDF ones. "nothing to print: no [odd |even ]page[ in the page range "…"] (the report has N page[s])" becomes 奇数页, 偶数页 or 页, with the 页码范围“…”中 prefix only when the range group matched. The invalid-range message quotes the range back with the 1,3,5-10 example. "not enough memory to lay out page N" names the page. Any other message that starts with "there is not enough memory" gets a bare 内存不足. The messages must match whole, so an unknown message still falls through unchanged, and "the disk is full" stays as it is.

Tests will check each translation: the no-page case with a range, the even-page case without one, the invalid range, and the memory case. An end-to-end test will check that a tall band refuses the save with "磅，不能保存为文件！" and writes no file. It will also check that a range of 9-12 on a one-page report fails with the translated reason and leaves no PDF behind.